When a Firefox profiles.ini has no Version entry and the installs data gets merged in, the profile choice can misread or lose the StartWithLastProfile setting. The chosen profile should reflect that setting reliably for these older-format profile lists.

ChooseFirefoxProfile takes a pointer to the General/StartWithLastProfile value from the CBrowserIni before it checks for General/Version. When Version is missing, MergeInstallsIni modifies the same ini object, and only afterwards is that pointer used. If merging adds sections or keys, the ini's storage probably reorganises. The pointer can then point at memory that no longer holds the value. Even if it still points somewhere valid, it reflects the state before the merge rather than the ini the rest of the function reads.

The fix is to read the value after the merge, next to the installDefault lookup, so every lookup sees the same final ini. Copying the string early would also avoid a dangling pointer, but it would still ignore anything the merge contributes, so moving the lookup is simpler. A test should cover a Version-less profiles.ini with StartWithLastProfile set plus an installs.ini that adds entries, and check that the setting is still honoured. Running it under a memory checker would help show the lookup is clean.